On the About panel, the "Released …" line always gives the build month in English. This holds even when the rest of the panel is translated into the user's language, so a German user sees "Veröffentlicht December 2026" or similar. The month name should follow the language the panel actually speaks: the user's locale when a translation is loaded, English otherwise.

Right now `ReleaseMonth()` parses `__DATE__` with an English locale, which is correct because the compiler always emits English month abbreviations. It then also formats the result with `QLocale(QLocale::English)` as "MMMM yyyy". That second step is the bug. The surrounding text comes from `tr("Released %1")`, so it is translated, but the inserted month never is. I'll keep the English parse and have the function take the locale to format with.

Which locale to pass is the subtle part. Using the default `QLocale()` unconditionally would be wrong when no translation exists for the user's language. The panel would then read "Released Dezember 2026", mixing English with a foreign month. So I fetch `tr("Released %1")` once. If it comes back identical to the source string, I treat the panel as untranslated and use English; otherwise I use `QLocale()`. This check is a heuristic. A translation that happens to leave the phrase unchanged, or a real English translation file, would fall back to English, and both cases are acceptable. I reuse the fetched string for the `arg` call so `tr` isn't called twice.

A test should pin two cases. With no translator installed, the month is English even under a non-English default locale. With a translator loaded, the month uses the default locale's month name. Any other callers of `ReleaseMonth` need the new argument, so that still needs a check.